Bundle metadata is read with the service's own privileges, whoever is asking. A user's bundle can link its Info.plist or InfoPlist.strings to root-only files, or ship an executable the user cannot read, and lookups made for that user still return the identifier, version, localized name and architectures. Parsed results are also cached by path and version, so a read done earlier as root can be handed to a later request from the user. Each lookup should see only what the requesting user could read themselves. It should never be answered from a cache entry the user could not have filled.

Right now Bundle::open takes only a path. readInfoDictionary goes through the three Info.plist locations and stats each with FileVersion::of. It skips a candidate that doesn't exist and returns an empty dictionary if the first one present isn't a regular file. Otherwise it asks infoCache() to parse it via PropertyList::readFile. The strings lookup works the same way, using FileVersion::ofRegularFile. None of this involves the caller's identity. The stat, the read and the cache key are all path plus version, and the read runs as the daemon. A symlink into a 0700 directory resolves fine for root, so the secret identifier and name leak. Worse, once root has parsed the file, the cache answers later requests without touching the disk.

The fix is for every read to go through a UserFileReader that opens the file as the user. The parse should then be keyed on what that open returned. A permission check done before falling back to the path-based cache isn't enough, because the stat and the read are separate steps and the cache would still answer for whatever version it last saw. So I open first, take FileVersion::of(file.status) from the open descriptor, and parse from that descriptor with files::readDescriptor, capped at kMaxInfoFileBytes. For revalidation I use FileVersion::ofOpenFile(fd). PropertyList::readFile becomes PropertyList::decode on the bytes. A cache hit is then only possible after the user has opened the same file version themselves.

The open can fail in ways that mean different things. Today a candidate that doesn't exist is skipped, and one that exists but isn't a regular file ends the search with an empty dictionary. With opens, EISDIR or ENODEV mean "present but not a regular file", which keeps the old broken-Info.plist behaviour. Any other error, EACCES included, I treat as absent for this user. A file the user can't read therefore looks the same as a missing one, and a stray plist elsewhere can still be used. The strings search also moves from ofRegularFile to opens. It carries the open file forward instead of a FileVersion.

Every caller has to pass a reader. That covers Bundle::open, the PathParsers helpers (getDisplayNameForPath, getContainingBundlePath, getBundleIdentifierForPath), VelmoraCoordinator::factsForPath, and the Mach-O slice reader. I expect macho::forEachSliceCached to gain a reader argument and return the errno. Existing tests get rootFiles() so they keep passing unchanged. Probably every production call site needs a real per-request identity, which is worth checking one by one.

Edge cases. The executable can be owned by the user with mode 0311, so it is executable but not readable, and its architectures must then come back nullopt rather than a cached answer. Symlinked Info.plist and strings files must be judged by the target's permissions. Symlink loops, plain files posing as bundles and the empty path should still fail open.

The test needs root so it can hand files to uid 4101. It puts the plist and strings in a 0700 directory and links them from a bundle the user owns. The executable is lchowned to the user and set to 0311. Root reads everything first so the caches are warm. Then, as the user, the info and localized dictionaries must be empty and the architectures nullopt. factsForPath must give no identifier and no version, and forEachSliceCached must return EACCES.